When an RTF document holds text boxes (\shp groups with \shpinst and \shptxt), loading it and writing it back does not keep the boxes. Their position words are lost, and their text paragraphs do not come back inside a box where they were. Text boxes should survive a round trip: same position words, a shapeType property, and their paragraphs back inside the box, split correctly between adjacent boxes.

Today the reader tracks the \sn of a shape property. Nothing records the \shpleft/\shptop/\shpright/\shpbottom/\shpwr words of a shape instance, and no paragraph knows it belongs to a box. So the builder has nothing to put on the block, and writeFrame writes the paragraphs as plain body text. I'll follow the pattern already used for positioned frames. The reader gathers the shape words into m_shapeWords, cleared on entering ShapeInstance and capped at 256 bytes like the frame words. When m_shapeTextOf is set, endParagraph stamps ParaState.shape with the box number. shape has to go into qHash too. The builder turns that into TextBoxProperty plus TextBoxWordsProperty, taken from tables().shapes. Filling that table and setting m_shapeTextOf when \shptxt is entered still needs a look.

On writing, writeFrame opens a \shp group whenever the box number changes and closes it before a nested frame or table, at a change of box, and at the end. Comparing box numbers, not words, is what keeps two neighbouring boxes separate. The writer always emits {\sp{\sn shapeType}{\sv 202}}, so a box that had none gains one. The test should pin that, along with the \pard on each paragraph and the plain paragraph after the boxes.